In the parameter dialogs, F1 inside the tabs does not open the topic of the tab in view until the user has switched tabs at least once. It should open the current tab's topic from the moment the dialog opens, and fall back to the dialog's own topic when a tab has none.

Today `OnTabChanged` stores `identity_.tabHelpTopics[index]` as the "HelpContextID" property on `tabs_`, guarded by a hard-coded `index < 4`. `currentChanged` does not fire for the tab shown at construction, so until the user changes tabs the property is never set. A tab whose topic is 0 gets a stored 0 instead of having the property cleared. The options dialog needs the same tab-follows-topic behaviour, so I am putting it in a shared helper, `FollowTabHelpTopics`, rather than copying the handler.

The helper sets the property for `currentIndex()` right away and then on every `currentChanged`. It bounds the index by the length of the topic list instead of 4, and it clears the property when the topic is 0 so that `FocusedHelpTopic` moves on to the dialog's topic. I call it in the constructor with the tab topic array from `id`. I keep `OnTabChanged`, but reduce it to calling `TabSelected`. Tests should pin down four cases: F1 on the first tab before any switch gives topic 0's entry, F1 after a switch gives the new tab's entry, a tab with topic 0 gives the dialog's topic, and an index past the list does the same.